TableWriter manages its ICU converter by hand. It wraps a raw UConverter pointer in a private struct behind a unique_ptr and has a hand-written destructor that calls ucnv_close. The header has to include <memory> and forward-declare that struct, and the open, check and close steps are spelled out in the writer itself. Ownership of the converter should follow the project's shared ICU converter handling, so TableWriter needs no custom destructor. Observable behaviour must stay the same: failure to open still makes Store return nothing, and unconvertible text still fails.

Right now the constructor allocates a Converter struct, calls ucnv_open with ConverterName(encoding), and resets the handle to nullptr if that fails. Otherwise it installs UCNV_FROM_U_CALLBACK_STOP so an unmappable character makes conversion fail instead of substituting. ~TableWriter closes the handle if it is non-null. Store checks converter_->handle for null, does a preflight ucnv_fromUChars to size the buffer, then converts for real. All of that is correct, but the lifetime handling duplicates what the project's shared IcuConverter type, declared in "encoding/IcuConverter.h", probably already provides with a deleter. The extra pimpl struct exists only to hide the ICU type from the header.

I will make converter_ an IcuConverter built from OpenIcuConverter(ConverterName(encoding)) in the member initializer. I am assuming that function returns an empty handle when opening fails. The header then includes IcuConverter.h, drops <memory>, the forward declaration and ~TableWriter. Copying stays deleted explicitly. In the constructor I install the stop callback only when the handle is non-empty. Store tests !converter_ and passes converter_.get() to both ucnv_fromUChars calls. I am keeping a dedicated handle per writer rather than sharing one, because the callback setting is per-converter state and Store mutates converter state.

The callback's status is ignored, as before. The null-on-failure path must keep working, and I should check that IcuConverter's empty state really tests false in a boolean context. A test should pin down three things: a supported encoding round-trips plain text into bytes, and a character that the target encoding cannot represent makes Store return nullopt rather than substituted bytes. The third is that destroying many writers leaks nothing, which a sanitizer run would show.